The charging sessions tests need a store too large for one D-Bus reply, and the session fixture cannot build one today. It writes only a handful of sessions through the database class, one at a time, waiting for each write's signal, which is far too slow for thousands of rows. I want the fixture to fill a store file quickly with a chosen number of finished sessions whose text fields can be made long to inflate the reply. It should include sessions that share a start second, and it should tell the test the last start time so the test can query the newest sessions.

Today `SessionFixture::write` goes through `ChargingSessionsDatabase`. `startSession` and `finishSession` each wait on a signal spy for up to `writeTimeoutMs`. That is fine for the few fixed sessions it writes. For the thousands a reply-size test needs, so many round trips would make the test crawl. The interface test wants about 8,000 sessions, roughly 20 MB. For that I want to skip the database class and write rows straight into the SQLite file the host's database uses, through a `QSqlDatabase` connection with its own name.

All rows go in one transaction with a single prepared INSERT that names every column but `id` explicitly, bound by position. I still need to check that the column names match the `chargingSessions` schema, because a mismatch would only show up as a failed prepare. Each row is finished: it gets an end timestamp and a lastUpdate. The cars alternate between `carA` and `carB` so per-car filters still have work to do. Start and end energies grow with the index. Every text field but the two UUIDs is padded with dots to `textLength` using `leftJustified`. That does not truncate, so a field longer than the padding keeps its full text. This lets the test choose how heavy each session is without any change to the schema.

Ordering is the subtle part. Queries now sort by start time descending and then by id. To make that tie-break matter, every tenth row (k % 10 == 9) reuses the previous row's start second and lasts 900 seconds instead of 1800, so it ends first. In an end-time index it therefore comes before its twin. An ordering that leaned on the index, rather than the explicit id tie-break, would show itself. With a count such as 8,000 the last index is a tie row, so the two newest sessions share the returned start. A query from that start should get exactly two back.

On failure I want one warning carrying the database's last error, and a return of 0 so the caller's `lastStart > 0` check fails clearly. `commit` is attempted even after a failed insert, and the two results are combined. The connection is closed and the `QSqlDatabase` object goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. The service keeps its own connection open on the same file. It probably reads the new rows on the next query, but whether it caches anything needs a look.

The header needs the new static, and the fixture needs the SQL includes and `QUuid`. The interface test and the tool test will call it with shared constants for the session count and text length. Those tests should pin down three things: the returned start is positive, a too-large request is refused with the total count in the message while the service stays registered, and the tied pair both come back in id order.